When an operator tries to start a chat that another operator has already taken, the "Visitor Already Chatting" notice has to stay non-blocking, so the operator can go on working while it is open, and it must close and clean up after itself when OK is pressed. There is no test that checks this today. Other screens will probably want the same kind of notice, so it should be reusable and not built inline inside startChat.

Right now TavoroClientFrame::startChat builds a wxMessageDialog inline. If UiPrompts::messageBox is set, it routes the notice through showMessage and destroys the dialog it just built. Otherwise it binds wxEVT_BUTTON and wxEVT_CLOSE_WINDOW to Destroy and calls Show(). That logic belongs in UiPrompts, next to the other prompts, so callers don't each repeat it. In the new helper I build a plain wxDialog from CreateTextSizer and CreateButtonSizer(wxOK) and not a wxMessageDialog. I suspect that on some platforms wxMessageDialog maps to a native box that isn't a real modeless wxWindow, so Show() and the Bind handlers may not behave as they do on a generic dialog. The test hook stays: when messageBox is set, it is called with wxOK and nothing gets created. The caller then becomes a single line.

The test clears messageBox and calls startChat on a row that is already taken. It then looks through wxTopLevelWindows for a shown window with the label "Visitor Already Chatting". It sends a wxEVT_BUTTON with wxID_OK and uses a wxWeakRef to wait until the dialog is destroyed.